The margin rule for label sheets exists only as a private helper in the options code. The page setup dialog needs the same rule, and the two could drift apart. One definition should govern both: when margins read from the options file are accepted and when the dialog's entries are.

Right now COptions::ParseFormat relies on a file-local IsUsableMargin. It accepts a left or top margin only when the value is finite, at least zero and below the page's width or height. The page setup dialog's logic is being pulled out into a windowless unit with its own margin checks, and that unit declares IsUsableMargin with exactly this meaning. I could keep the local copy and write the check a second time there. Two copies of the bounds would drift, so instead I remove the anonymous-namespace version and include the new header. I also drop the cmath include, since std::isfinite was its only use here.

The explanatory comment moves to the call site in ParseFormat so the reason survives. The behaviour stays the same: NaN, infinity, negatives and margins equal to or past the page length are still ignored, and the format keeps its default. Tests on the shared function should pin down the bounds: zero is accepted, a value equal to the page length is rejected, and NaN is rejected.